Today, on PostgreSQL, whether a read comes back in one result or through a batched cursor depends on guessing from the SQL text: only a statement that ends in "LIMIT n" skips the cursor. Other small reads pay the cursor's extra round trips. Large list windows need batching so libpq never holds all their rows at once. The caller that knows which kind of read it is should decide.

Right now postgresRead checks fewRows(sql), which trims the text, drops a trailing semicolon and looks for "limit" followed by digits at the end. If that matches, the statement runs as one result. Anything else goes through BEGIN, SET LOCAL cursor_tuple_fraction = 1, and fetches of BatchRows. That is fragile. A small lookup without a trailing LIMIT still pays for the cursor, and any parameterised or reworded limit is missed. Only the list window really needs batching, because it can return a million rows.

So I am dropping the text sniffing and passing the intent explicitly. Tfm_DM gets queryList beside query, with the same not-connected check. It calls run with an extra list flag, defaulting to false, and run passes the flag on to postgresRead as inBatches. SQLite ignores it. The list-window callers probably need switching to queryList; I still have to look at which ones. A test should check that plain query never opens a cursor and that queryList returns every row across more than one batch.